The comment on AddPrintField says only that text is Windows-1252 and "sent exactly as typed". That is misleading. Callers working in UTF-8 or reading fields back cannot tell how print text and data text are encoded or converted. The header needs to document the real contract.

The comment above AddPrintField currently says the text is Windows-1252 and goes to the printer exactly as typed. From what I understand of the encoding path, a print field is re-encoded. Sixteen Spanish letters and signs are mapped from Windows-1252 into the printer's code page 850. A data field is not touched. "Exactly as typed" therefore misleads anyone who compares bytes on the wire or passes UTF-8 straight in. Accented text would then reach the printer wrong.

I am changing only the comment, not the behaviour, because the mapping itself seems right and callers depend on it. The comment should state that texts are single bytes. It should separate print fields from data fields, and point UTF-8 callers to Utf8ToPrinterText in control/printer_text.h. For the way back, it should say GetExtraPrintField returns host text and PrinterBytesToUtf8 applied to GetExtraField gives UTF-8. I still need to confirm those helpers exist under those names. A round-trip test is worth pinning: UTF-8 with ñ and accented vowels through Utf8ToPrinterText, then back through GetExtraPrintField. The data-field bytes should come back unchanged.